After an upload, the leave-programming-mode step can be reported as a failure when the freshly started program begins sending data right after the bootloader's reply. That early traffic is not an error of the reply. It should be left unread and not counted against the leave.

Right now verify_and_leave sends the leave command through send_step. For protocol v1 a false result prints "send q error". For v2 the result is ignored. Before the call, the earlier failure is saved in `noted`, and afterwards it is restored from there. My guess is that send_step reads the reply strictly and treats any extra bytes as surplus. That is exactly where the problem shows up: once the board leaves programming mode, the new program may start transmitting immediately.

I want to build the leave command once for either protocol, send it with sendCommand, and collect the reply with ReplyEnd::Followed and replyBudget(leave). Followed accepts bytes after the reply and leaves them unread. The perror stays v1-only. I still need to check that collect_reply with Followed really stops at the reply's end. A test should feed a valid leave reply followed by trailing application bytes and expect no error message, with `failure` still equal to its earlier value.